Row node levels in the grid live inside each row's column-0 cell properties. That means every row under a node carries a full properties object just to hold one number, and a large tree touches many scattered rows. Levels should be kept per row in the store and move with the row, as its identity does. Freeing, copying and clearing cells must keep them consistent.

The store now keeps a level per row that moves with the row. It takes no memory until some row is given one, and the grid exposes GetRowLevel, SetRowLevel, ClearRowLevels and AddRowLevels. The node code now reads and writes levels through these and no longer goes through TCellProperties. In this file, though, the base grid's slot, copy and clear paths still treat column-0 properties as the only per-row state. FreeSlot deletes the properties. CopyRows copies each cell's properties to the target row. ClearPropRect clears properties cell by cell. None of them touches the level, so it would be left behind on a freed or cleared row and would not follow a copied row.

I tie the level to column 0. When FreeSlot frees column 0, it sets the row's level to 0. This keeps the old meaning, where dropping column-0 properties dropped the level. CopyRows sets the target's level from the source after the cells are copied. ClearPropRect clears levels r1..r2 only when the range starts at column 0 and some column is left after clipping (c2 >= 0). It does this once for the whole range rather than inside the per-row loop, which skips empty rows.

Tests should check three things. Copying a row carries its level. Clearing a rectangle that includes column 0 resets the levels, while one that starts at column 1 leaves them alone. Freeing column 0 on a row with no properties still zeroes its level.